This window can't really be used without a mouse. When it opens, the keyboard should land on its toolbar. Tab should then move down through the buttons next to Ping, Local Time and Client Info, as well as the one that sends WHOIS. Space or Return should press whichever button has focus, and it should send the same request a click sends. Keyboard-only users need every button here to be reachable and pressable.

The existing tests drive this window by clicking: the ping test checks `pingms` after a named button such as BevelButton3 is pressed. Nothing checks that the window takes the keyboard when activated, or that Tab reaches those buttons. That work probably lives in the shared controls. Toolbar buttons may need to accept focus when asked, and BevelButtons probably need a tab focus policy. Return and keypad Enter must press the focused button rather than the window's default one. Those control changes get their own tests elsewhere. Here I only need to pin down what this window does end to end.

The new test activates `w` and waits for it to be active. It requires the first focus widget to be inside the window and to be the toolbar widget for `msb`'s action. From there it presses Tab a fixed number of times and then one key. Three Tabs should land on the WHOIS button. Four, five and six Tabs should land on the CTCP PING, TIME and VERSION buttons. I can't say from here what the first two tab stops are. If the tab order inside the window changes, these counts will need another look.

Each stop is a data row tried with both Space and Return, and the test compares the exact bytes from `wire()`. That shows the right button fired and that it fired once. Each key is sent to whatever widget holds focus at that moment, not to a fixed target, so the test really follows the tab chain. The disconnected case stays covered by the test that follows.